PMX models whose materials use the shared toon ramps (toon01 to toon10) lose their toon shading. Those ramps are not files the model ships with, so the material ends up with no toon texture. Outlines are also missing. The edge colour and size that material morphs animate never reach the GPU, and neither does each vertex's edge scale.

Wanted:
- Shared toons load from a same-named file in the model's folder when one exists, and otherwise from built-in copies.
- Material-morph edge values and per-vertex edge scales reach the renderer.
- Users can set `MaterialStyle`, `OutlineEnable` and a non-negative `OutlineWidth`.

Today `BuildMaterials` passes each material's source through `ApplyPmxMaterial` with the count of the file's own textures. A material whose `toonMode` is `Vesma::PMXToonMode::Common` carries a `toonTextureIndex`, but that index means a shared ramp number, not a slot in the file's texture list. It probably ends up unresolved, so the shader sees no toon ramp for those materials. The texture table holds only what the file names, and `CreateGpuResources` loads every entry from disk with `Engine::LoadTexture`. A texture that lives nowhere on disk has no way in.

I'll add a resolver, `SharedToonIndex(number)`, that takes the ramp number 1 to `Assets::kSharedToonCount` and returns a texture-table index. Anything outside that range returns -1. The file numbers shared toons from 0, so toon01 is stored as 0 and the call site adds one. The convention, as the existing tools treat it, is that a toon file of the same name beside the model overrides the stock ramp. So I check for it first and fall back to the bundled PNG from `Assets::SharedToonPng`. A file-backed entry keeps going through `LoadTexture` like any other. A bundled one is marked with a new `sharedToon` number on `ModelTexture`, and `CreateGpuResources` loads it from memory with `LoadTextureFromMemory`. I considered copying the stock ramps out to disk and reusing the path loader, but that writes into user folders for nothing.

Many materials share the same ramp, so the resolver reuses an entry rather than appending a new one each time. It searches only the entries after `m_model.GetTexturePaths().size()`. A model may list its own texture that happens to be called toon01.bmp, and that slot belongs to a material's own texture reference, so it must not be mistaken for the shared ramp. A model with no path (built in memory) skips the disk check entirely. An empty parent directory falls back to the bare file name. If the bundled image fails to decode, the entry becomes the blank texture, as a missing disk file effectively does, and `loaded` is computed the same way for both.

The outline needs per-vertex edge scales on the GPU. They don't change per frame, so I create `m_edgeScaleBuffer` with a single copy rather than `kFrameCount` copies, and only when the model has scales. In `Upload`, the material morph results already drive colours and texture factors. `edgeColor` and `edgeSize` join them, so morphs that fade or thicken outlines take effect.

Outside this file, `RenderSettings` gains `MaterialStyle` (default physically based), `OutlineEnable` (default true) and `OutlineWidth` (default 1). `OutlineWidth` is in pixels at a 720-pixel-high image and scales with height. The setting-name table needs a `MaterialStyle` kind parsed by exact name, and a non-negative limit for the width. The outline pass and shader binding for the edge buffer still need a look. `ModelTexture` and the header need the new member and method.

For tests, the stage fixture gets an `AddPmx` that takes a prepared `PMXFile`, plus `Dir()`. With those I can build a model whose materials use common toons, with and without a toon file written into `Dir()`, and check which source is used. Two materials sharing a ramp must point at one entry. An own texture named like a toon must not be reused. An out-of-range number must yield -1. The settings tests should pin the exact-case `MaterialStyle=Classic`, refuse "classic" and "1", refuse a negative width, and round-trip the new values.